The panels file always stores numbers with "." and decimal degrees, but the form fields show numbers in the user's locale. Under a "," locale, a cell like "12.5" can be misread as 125. Cells should show and save correctly in any locale.

Today the only cell conversions the header offers are `punto_decimale` and `virgola_decimale`, which swap "," and "." inside a cell for ";"-separated files. Nothing lets a field turn a stored cell into its locale's notation, or parse what the user typed back into the file's fixed notation. If a field reads "12.5" with a locale that uses "." for grouping, it probably gets 125. So I am adding a pair, `testo_di_cella` and `cella_di_testo`. Each takes the `Campo` and a `text::NumberFormat`, which needs the number_text include. Passing the `Campo` matters: latitude can be typed as "45°30'" and has to be saved as decimal degrees "45.5". A bare separator swap cannot do that, and it would also mishandle grouping.

Edge cases: a text that is not a number must come back unchanged, so validation can still name it. Text fields such as `suolo` should only be trimmed. The callers that move cells in and out of the fields still need to be wired to these functions. The test should pin down, with an Italian format (",", "."), the round trip of "12.5" and "12,5", degrees-minutes converting to "45.5", "abc" passing through, and " B " trimmed to "B".